When the tool runs with more than one thread, the codec still waits on plain reads and writes. Reading ahead happens only when decoding a zstd-framed input, and writing (including zstd compression on the way out) always happens on the codec's own thread. Every block is also copied once more than it needs to be on the way through. I want input read ahead and output written behind on threads of their own whenever threads are allowed, with the codec working directly on those threads' buffers. The point is that I/O overlaps coding rather than stalling it.

Right now the pump owns two static 64 KiB blocks. It fills the input block with `in.read`, points the codec at it, and after each run hands the output block to `out.write`. That works for a plain file source and sink. It forces a copy as soon as a threaded source or sink holds its bytes in blocks of its own, because the read-ahead ring would have to copy into `in_block` and a write-behind sink would have to copy out of `out_block`. I want the pump to take lent memory on both ends. For input I'll call `in.lend(data, in_block, BLOCK)` and give the codec whatever `data` points at. The default `lend` falls back to `read` into the scratch block, so plain sources behave as before. The codec only reads its input, so casting away const for `codec_setbuf` is fine.

Output is asymmetric. The pump checks `out.lends_buffers()` once. If the sink lends, each output buffer comes from `borrow(ocap)` and goes back through `give_back(obuf, n)`. If it doesn't, the pump keeps `out_block` and `write`. `borrow` returns null after a failure, so obtaining the first buffer can already fail, before `codec_run` ever runs. That means the same complain-and-return path has to cover the first buffer, each refill after `CODEC_OUTPUT_FULL`, and a failed hand-back. I'll fold it into one helper that clears progress, reports `out.error().message` and returns its status. The capacity passed to `codec_setbuf` becomes the lent `ocap` rather than `BLOCK`.

Input faults keep their current handling. The fault is recorded, a zero-length block is fed so the codec can finish its output, and it is reported afterwards. The header comment needs rewording. Tests should run the pump against a lending sink and a lending source with uneven block sizes and check the output is byte-identical. They should also check that a sink which fails on the first `borrow` or on a `give_back` yields its status and message.